The benchmark tool's results table prints peak memory in MiB by dividing an integer kilobyte count by 1024.0. That relies on an implicit integer-to-floating conversion, which is probably what stricter conversion warnings flag. I want the table to build cleanly under those warnings and print exactly the same figures as before.

In benchmark, the Brisvane row and each tool row print the MiB column as MaxRssKb / 1024.0. MaxRssKb is probably an integer type, maybe long, since the edits column uses %ld. So the division silently promotes it to double. Several other files are getting the same treatment, with explicit static_cast<double> on integer operands in floating arithmetic: elapsed nanoseconds, clock ticks, RSS and row counts. That suggests a project-wide conversion warning is being turned on, and this file has to follow the same pattern.

I cast the operand itself, static_cast<double>(ours.MaxRssKb) and the same on r.MaxRssKb, and do not change the struct's field type. Other code probably fills and reads that field as an integer, so that needs a check. A kilobyte count fits in a double exactly, so the %8.1f output stays the same. The Seconds and CpuSeconds ratios are already double divided by double and need no change. Nothing new needs testing beyond a clean build with the warning enabled and the same benchmark output.